Showing the level editor while a loaded or launched game is in play takes the game's level away from it. The panel hands its own edited level back to the world, and the running game loses the level it was playing. Instead, the game should keep its level. The panel should edit its own level alongside the game, and its heading should say that the game is playing a different level. Once that game is over, showing the panel again should give its level back to the world, stopped, with any edits kept. Separately, a script opened over another should show only its own counts and difficulty.

Today the level panel goes through `LevelToEdit(form, editor)`. If the editor's level is the world's, it edits that. If the editor holds a level with unsaved changes and the world now plays another one, it calls `world->SetLevel(editor.level)`, refreshes the panel, and returns null so the edit is dropped. Otherwise it takes a share of the world's level. The existing test locks in "the next showing gives it back to the world, stopped". That works in the simple case, but it goes wrong when the world's other level belongs to a game still in progress, such as a saved game loaded over the editor or a mission launched from the game's menus. The panel then pulls the level out from under a running game.

The cause is that one concept, "the panel's level", is read through the world's current level. I want a separate accessor, `PanelLevel(editor)`, that returns the editor's own level when it has one and otherwise the world's. `LevelToEdit` should only ever take a share of the world's level when the editor has none, and it should never push a level back into the world. With that, `EditLevel` no longer needs the form and simply edits whatever the panel shows. One alternative is to keep the swap-back and just skip it while `IsGameInProgress()` is true. I prefer not to, because the edit-time swap is also what silently discarded an edit. Returning the level to the world belongs to showing the form, not to editing a field.

The panel's heading has to tell the user which case they are in. It stays "Level" normally and reads "Level (the game plays another)" while the panel's level sits beside a game on another level. The show path then decides between two outcomes. If a game is in progress on a different level, it leaves the world alone and sets the aside heading. If no game is in progress, it gives the editor's level back to the world, stopped, and restores the plain heading. The unsaved-work flag must survive both cases.

Edge cases matter. Hi-score edits typed while aside must land on the editor's level, not the game's. Closing the in-game form should count as the game being over; I still need to check that `IsGameInProgress` actually turns false then. Some other panel code probably still reads `Level()` directly, so every read in the level panel needs a look to make sure it goes through `PanelLevel`. The unsaved-work question also seems to be moving into a shared header, which the level editor will include.

For tests, I'll extend the existing test. After the saved game loads, showing the form must keep the world on the loaded level and show the edited hi-score of 7777 with the aside heading. Typing 6666 must change only the edited level. After hiding the panel and ending the game, showing it must restore the edited level to the world, stopped, with 6666, heading "Level", and unsaved work still flagged. A separate program-level test should launch a campaign mission beside the editor and check that the mission keeps running on its own level.

I also want to pin down script opening while I'm here, since the new reading paths touch the counters. Opening a four-key script over a recorded one (declining to save) should show that file's ambient, enemy and boss counts, a duration of 1m 15s for `$dur 75`, and difficulty index 0 when the file gives none. The earlier selection of 4 should not carry over. Recording a boss afterwards should bring the boss count to 2, which shows the counters continue from the opened script rather than from stale state.